Opening a controller over an RFC 2217 network link costs two round trips before anything useful happens. We offer the COM port option, wait for the server to agree, and only then send the line settings and purge. On slow links that makes connecting noticeably slower. Connecting should take one exchange.

A second problem: when a server turns this client away, it sends a line of text (for example "Port already in use") and hangs up. If that text arrives during a purge, the words are lost and the user gets a generic failure. The server's reason should reach the user.

Today NegotiateLine sends the opening negotiation and then waits in AwaitServer until telnet_.ComPortAccepted() has a value. If the answer is false, it fails with kSettingRefused. Only after agreement does it build the request: the settings from ControllerLine, then a purge of both directions. It sends that and waits until the purge answer and every setting answer have come back. A timeout reported as kNoAnswer is then relabelled as kSettingRefused with the 3 s message. The connection therefore pays two round trips.

The protocol lets me skip the first one. A server takes commands in the order they arrive, and one that refuses the option simply ignores the subcommands. So I start the request with OpeningNegotiation(), append the settings and the purge, and send it all in one go. The wait now ends when either the purge and settings are all answered, or the server has definitely refused. I define "refused" as ComPortAccepted() == std::optional(false). An unanswered option must not count as refusal. After the wait, if the server refused, I fail with the same kSettingRefused text as before.

The timeout path needs more care now. Before, reaching the settings wait meant the server had already agreed, so a timeout always meant the settings went unconfirmed. Now a server that says nothing at all also lands there. I should only relabel kNoAnswer as kSettingRefused when ComPortAccepted() has a value: the server spoke, but did not confirm everything. Total silence stays kNoAnswer. The alternative was to keep a separate first wait for the option answer, but that brings back the round trip this change exists to remove.

The second part is in Purge. It pumps until nothing is pending and clears data_. If a server has started its refusal text but not yet hung up, the purge throws away the moment of the hang-up. LineFailure() then cannot report the words Ended() would find in recent_. Text is never a controller answer, since controller frames start with STX. So if Words(recent_) shows at least a few letters and no line failure is recorded yet, I keep pumping until lineFailure_ is set. The wait is bounded by kIntervalTimeoutMs, the same bound a read gets, and stops early if Pump returns negative. I set the threshold as a new kShortestWords of 4, so a stray byte or two of line noise does not cause a wait. This becomes AwaitHangUpAfterWords, declared privately in the class header next to Ended().

Edge cases. A server that accepts the option but is slow with one answer still times out with the settings message. A server that refuses never sends setting answers, so the refused() check is what ends the wait, not the deadline. In the purge wait, a server that keeps the connection open just costs one interval bound. I should check that Words returns empty for non-text bytes, as its comment suggests, so normal controller traffic never triggers the wait.

Tests should pin down several things. The opening negotiation, settings and purge go out in a single send before any reply. A WONT or DONT for the option yields kSettingRefused with the RFC 2217 message. Silence yields kNoAnswer. A partial answer yields the settings-not-confirmed message. Text followed by a hang-up during Purge surfaces the server's words through LineFailure().